The editor cannot let the author pick a folder today, because its file dialogs only open or save files. It also has no way to run git or read git's answers through the desktop layer that tests swap out. A new "Konflikte" window has to resolve rooms that git could not merge. That window and tests for it need both things, and tests must be able to record git calls or act as if git is missing.

The Desktop interface has all the outside effects behind it: file dialogs, messages, starting programs, opening folders, moving to trash. That lets tests replace them. FileRequest::Mode knows only Open and Save, so no caller can ask for a folder. Nothing in the interface reaches git either, so any code that shells out to git directly would bypass the test double. I add a Folder mode, documented as ignoring the filter and the preset, and widen chooseFile's comment to say it may return a folder's path. QtDesktop::chooseFile then needs a branch that sets QFileDialog::Directory with ShowDirsOnly. The test desktop's dialog log needs a third label, "Ordner", so recorded dialogs stay distinguishable.

For git, I put a pure virtual git() on Desktop that returns a GitProgramm reference. QtDesktop owns a plain GitProgramm member and hands it out. I prefer this to a global or a separate injection point because the test doubles already subclass Desktop. A recording subclass can override ausfuehren to log the arguments and return an empty Ergebnis when git is meant to be absent. Every Desktop subclass must now implement git(), including the minimal one in the test helpers. Tests should pin down that the folder dialog is recorded as such and that conflict resolution goes through Desktop::git(). They should also check that a machine without git is handled.